Commands dispatched from the pages all seem to share the same lane. If a burst of `fetch_kanban` requests goes to a feed server that accepts connections and never answers, local commands such as `get_screen_bounds` are likely to queue behind them until those requests give up. The window survey and the screen queries should keep answering right away however many feed requests are stuck. The stuck feed requests should still end with an error once the server goes away. Without that, one slow or dead feed freezes the overlay's view of the desktop.

The test helper `call` wraps `tovelin_lib::dispatch_command` in a promise and waits up to 20 seconds for the result. So commands complete asynchronously on some worker pool. From this file alone I can't confirm whether network and local commands share that pool. The requirement is that they must not share capacity. A `fetch_kanban` to a server that never replies must hold only network workers, and `get_screen_bounds` and the survey need their own lane. The dispatcher and its executor still need a look to see how work is routed. My working theory is that a single bounded pool is being filled by blocked HTTP reads.

Making one shared pool bigger would only raise the count of stalled feeds needed to starve it. I'd rather classify commands by the kind of work they do and give network commands their own queue. Then any amount of blocking stays inside that queue. Whatever the network lane does, each `fetch_kanban` must still end when the server disappears. The test checks that with a 60-second wait per feed after `silent.stop()`, and expects `ok()` to be false. So the fetch path has to notice a closed connection rather than hang.

For the test I use `TestHttpServer` with `Mode::never_answer`. I dispatch 200 `fetch_kanban` calls to it without waiting on them, then run 20 `get_screen_bounds` calls through `call`. Each of those must return `ok()`. After that, every feed future must still be in `timeout` state when polled with zero wait. This shows the local calls weren't served merely because the feeds had already failed. I then stop the server and require every feed to become ready with an error within the generous bound. `ScopedEnv::clear_proxies()` keeps a proxy from the environment from changing where requests go.

Separately, I reflow the long signature of `call` and its `dispatch_command` invocation to fit the line width. That is purely formatting. Related work elsewhere caps feed answers at one mebibyte, tolerates windows vanishing mid-survey, and restricts image decoding. Those changes have their own tests, and the new test here only covers lane isolation.